The shared-string table parser can wrongly report a table as complete. If the last string's text reads fine but its trailing formatting-run or extension bytes are cut short, every string is counted and the reader sits at the end, so the table looks whole. A new string would then be written after truncated data, where a reader would not see it as the next string. A table that ends partway through any string should never count as complete.

Today the loop in ParseSharedStrings pushes each string's text into out and then skips `runs * 4` bytes of rich-text runs and `ext` bytes of extension data, breaking if either skip fails. Afterwards completeness is judged only by `out.size() == unique && rd.atEnd()`. When the final string declares runs or ext data that the segments do not fully hold, the text is already pushed, the skip runs into the end and fails, and the reader is at its end. Both checks pass and `complete` is true, even though the string's last bytes are missing. The comment says a new string goes after the last byte and must be the next string a reader meets, and that only holds if the last string really ends there.

I'm replacing the scattered `break`s with one flag, `whole`, that records whether every read for the current string succeeded. It also guards the loop and feeds into `complete`. A failed skip leaves `whole` false, the loop stops, and `complete` is false. I'll zero-initialise `head` and `buf` so that reading `flags` and `Le16(buf)` after a failed read does not touch garbage. Strings that are fully read still get pushed the same way, so partial results stay as they are. A test should build a table whose last string sets the runs flag (0x08) or ext flag (0x04) and truncate that trailing data. It should check that `complete` is false while the text is still returned. An intact table should still report complete.